The media controls (MPRIS) go stale. When a track ends by itself, fails, or playback is stopped or restarted, nothing tells them, so desktop media widgets keep showing "Playing" until some unrelated refresh happens. The player should announce every change of its play state as it happens.

LazyPlayer loads the real engine only on first use and otherwise forwards calls. Today stop() sets m_stopped and forwards to the engine, and playState() is only polled. The base Player interface is gaining a playStateChanged signal, and GstPlayer will emit it from a single state setter. LazyPlayer therefore has to pass that signal on. The natural place is engine(), right after m_engine is created: I connect the engine's signal straight to my own, so every real transition, including the end of a track or a failure, reaches listeners unchanged. Duplicating the engine's state logic here would be the wrong approach.

The one state LazyPlayer owns itself is before loading. If stop() runs with no engine, playState() switches from its pre-load value to stopped, so I emit once. I use std::exchange on m_stopped so a repeated stop() stays silent. With an engine present, stop() forwards and the engine emits. The assembly connects the signal to the MPRIS refresh through a queued connection, which makes each refresh see the state where the call ends. A test should wait on the signal for a track that ends without looping.